The infinity norm of op(A) is only computed inside the backward-error routine, so nothing else can get it. The new CGS/CG preconditioned iteration in the driver needs ‖op(A)‖∞ for its own tests. Make that norm available as a callable routine on its own.

Today backward_error calls amuxy_res for the residual. Then, inline, it builds row sums of |op(A)| over the stored entries. A transposed full matrix sums its columns. One-triangle storage adds each off-diagonal entry to its row and also to its mirror's. It takes the maximum, or 0 when n is 0. The driver's CGS/CG branch will probably need the same ‖op(A)‖∞, perhaps for its stopping or acceptance test. Copying that loop would let the symmetric-storage and transposed handling drift apart.

So I move the loop into norm_inf(transposed, n, storage, ia, ja, a), declare it in this header beside amuxy_res, and have backward_error call it. The source file also needs explicit instantiations for double and complex<double>, since only those are built. The edge cases stay the same: n = 0 gives 0, and the mirror entry is skipped on the diagonal. A test should check norm_inf against a dense row-sum computation for full, full-transposed and one-triangle storage. It should also check that backward_error returns unchanged values.